The sound fuzz harness closes and re-initialises the audio system after every successful effect or song load. Because device teardown and setup cost far more than a load, throughput is poor. It should still bound the memory that the system keeps for every opened effect and song slot, but reopen only occasionally.

Today, in both branches of LLVMFuzzerTestOneInput, a successful input ends in the same way. For a stream, that is after StreamPlay, SetVolume and StreamStop. For a song, it is after PlaySong, StopSong and FreeSong. Then the harness calls sound.Close() and (void)sound.Init(). The reset exists because the system holds on to every effect it opened, and a slot per song, until it closes. Without it, a long fuzz run would keep growing. But closing and opening the device dominates each iteration, so most of the run is spent on setup rather than on the decoders being fuzzed.

I keep the reset but amortise it. A small helper in the anonymous namespace counts successful loads in a static int and closes and re-inits the system on every 256th load. Both branches call it, so the two paths no longer repeat the reset. Memory stays bounded by at most 256 retained entries between resets. The counter is shared by streams and songs, which is fine. The Init result stays ignored as before. It is worth checking that the Sound() singleton still behaves if Init fails mid-run, as the old code probably assumed too.